The end-to-end test fixture can only run the server as a plain process bound to 127.0.0.1, and the client config always points at localhost. To test address-watch behaviour, tests need to launch the server inside another environment (for example through nsenter into a network namespace) and point the client at a different host. The fixture should support both, while existing tests keep working unchanged.

Today StartServer in WithServer builds a fixed argument list: the ddnsserver binary, --bind 127.0.0.1, zero ports, and the state file. It then appends the caller's `extra` options. WriteIniFor always writes Host=localhost. So a test cannot wrap the server in a launcher, and it cannot aim the client at another address. For that, I add an optional `prefix` vector that goes in front of the binary path, such as nsenter and its options. I also add an optional `host` argument to WriteIniFor, with "localhost" as the default. Because both are defaulted, the existing callers compile and behave as before.

I leave the default --bind in place instead of making it conditional. A test that needs another address passes its own --bind in `extra`, and the later --bind wins. I state that in the comment, but I should check that the server's option parsing really lets the last occurrence win. Putting the prefix first means the whole command runs under the launcher, so port reporting through server.out should still work. Other tests that count nodes also change: the report totals now include the address watch's nodes through WatchNodes(), so they expect 4 or 1 plus that count. A new test should start the server under a prefix with a non-loopback bind and host, then check that the client registers and reports.